The Option page tests have grown long and repetitive. First start, the check box, the chooser and saving at the end each have their own test, and the same run-from-Quick steps (flush the log, return to the page) are repeated by hand. Many assertions restate what a neighbouring test or another suite already checks. The suite should be shorter and easier to read. It must still pin down the behaviour users depend on: what the box hands the queue, recovery from a failed log open, where the save chooser starts, and that settings are saved only from a shown page, with a failed save reported.

Right now the Option page has one test per situation. FirstStartHasTheLogOffUnderItsDefaultName checks the page's object name, caption, default name, unchecked box and the disabled controls. TheBoxHandsTheQueueTheNameShownWhenChecked starts the sheet again from scratch. The helpers NameEnabled, BrowseEnabled and UnusedDisabled each test one or two controls, so checks about the log field mostly show up as a pair of assertions. RunFromQuick only switches to the Quick page, runs and waits. Its caller then calls Show(kOption) again and sometimes queue_.FlushLog(), and the retry test does this after two of its three runs.

The first step is to fold the first-start checks into the start of the box test, since it already begins from a fresh Start. I'll drop the caption and the "box is enabled" assertions as cosmetic. The log name and the browse button always move together, so I'll replace the three helpers with NameEnabled and NameDisabled, each covering both controls. NameDisabled has to be its own helper and not just the negation of NameEnabled, because "not both enabled" would still pass if one control were left enabled by mistake. For the unused recycle controls I'll keep one direct Enabled check for each. IDC_DEFAULT_RECYCLE_BROWSE gets checked at first start and IDC_DEFAULT_RECYCLE after the box is checked again, so neither drops out.

Next, RunFromQuick will flush the log and come back to the Option page itself. Then the retry test reads the file straight after each run, and its trailing Show(kOption) calls go away. I'll drop the redundant assertions there too: m_bLogEnabled being true after a good run, and a.txt missing from the first log. The key properties stay. A failed open turns logging off while the box stays checked. The corrected name gets b.txt. Clearing and checking the box again continues the same file, which the test confirms with the new content starting with the old and c.txt appearing. Since this page-level check covers "continues the same file", the engine-level LogFaults test for that case goes. Whether that loses a detail worth keeping, such as the second name never being created, still needs a look.

The lock-during-run test goes too. It depends on Hold/Release timing and mostly re-checks enable states. Whether locking during a run is still pinned somewhere else, for example through Hold in the Quick suite, needs a look before I remove it. I won't claim it's covered.

The failed-save test can join SavedAtTheEndOnlyWhenShown. After the successful save and the zero message-box count, the test breaks the store, starts again, shows the page and closes, and expects exactly one box. This only works if BreakStore takes effect for the next start. So the fixture's BreakStore has to move XDG_CONFIG_HOME to a folder where a plain file blocks the store's directory, which also makes the write fail when running as root. I'll drop the extra Box()->click() before Close. A shown page writes its controls back whether or not they changed, so the save is attempted anyway. I'll also drop the restart after the good save that re-read the values into the queue, since round-tripping through the store is probably covered by the store's own tests.

What the tests must keep pinning: the queue gets the name only when the box becomes checked, and typing alone changes nothing. The chooser starts in the name's directory, or leaves the current one alone for a bare name. A chosen file reaches the field but not the queue. A never-shown page doesn't overwrite stored values, and a failed save is reported in exactly one box. The Quick suite gets the same treatment with shared SetUp directories and small helpers.